The broadcast controller only reaches an installed Windows (ACM) MP3 codec, or registers the station with the directory, when something outside hands it the right pieces before Init. When nobody does, a chosen codec quietly drops to the LAME encoder and directory registration acts as if it were switched off. I want the controller to own both abilities itself, built from the same replaceable platform services it already takes, so broadcasts and listings work by default and stay testable. It should also be able to report the title another music player is currently playing, empty when none is found.

Today CDJDataMan holds two raw pointers, m_pAcm and m_pDirectory, set through SetAcmWriter and SetDirectory. ConfigureWriter uses the ACM path only when m_nCodecN is above zero and the port exists and Select succeeds. Otherwise it falls to the LAME writer. StartYP returns kYPOff when the directory port is missing, and Disconnect, PushTitle, SetYPListeners and GetYPErrorText each guard on m_pDirectory. The board key is a separate string, m_strBoardKey, kept under m_textLock and pushed in from the directory client through SetBoardKey. So the real behaviour depends on wiring that a default-built controller never gets.

The controller already builds GShoutCastSource, CAWaveInReader and the mixer pieces from DJDataManSystems, falling back to the System() defaults. So I make the ACM writer and the directory client ordinary members built the same way. I add platform::Acm and platform::WindowFinder pointers to DJDataManSystems. m_acmWriter is a CAAcmMp3Writer built from Acm, and m_yp is a GShoutCastYP built from the sockets, resolver, clock and a new m_windows reference. I could keep the port interfaces and just give them default implementations, but that keeps a second layer of indirection and null checks for no gain. Tests can already swap the platform services underneath.

Order matters because the members are built in declaration order and the comment promises exactly that. m_windows has to be declared before m_yp, which takes it by reference, and m_yp follows m_source. I put m_acmWriter after m_reader and before m_lameWriter. The constructor's initializer list follows the same order so nothing reads an unbuilt member.

With real members the null guards go away. Disconnect calls m_yp.Stop(), PushTitle passes the title and URL to m_yp.SetTitle, and SetYPListeners forwards directly. StartYP still returns kYPOff when AddYP is off or the host is empty. Otherwise it sets the directory port and the board key source (song request flag, address, port), then calls m_yp.Start with the station fields as C strings. It sets m_bYPStarted only when the result equals GShoutCastYP::kStarted, where it used to check for 0. GetYPErrorText now takes the client's error string, copies it out when asked, and returns whether it is non-empty. The board key comes from m_yp, so GetBoardKey becomes a const call into it. SetBoardKey and m_strBoardKey go, and m_textLock's guard comment drops that field. GetPlayerSongTitle fills its output from ReadPlayerTitle over m_windows and does nothing when given a null pointer.

In ConfigureWriter I call m_acmWriter.SetCodec with m_nCodecN - 1 and m_nFormatN, and take the bitrate from GetFormatBitrate divided by 1000. The edge case to keep is a codec that is no longer installed. SetCodec fails, and the LAME default row must take over rather than failing the broadcast as a recording-device error. Callers that used SetAcmWriter or SetDirectory, and anything that called SetBoardKey, probably still need updating. The port headers can drop out of this header's includes, though other users of them need a look.

The test should drive a real broadcast through the ACM writer. It picks codec 0 and the format named "96 kBit/s, 32,000 Hz, Stereo", connects, and checks GetBitrate is 96. Probing the stream should give mp3 at 32000 Hz, two channels and 96000 bit/s, and it should decode to the tone. Then setting m_nCodecN past the codec count must still connect, report 128, and probe as 44100 Hz stereo at 128000.